The run observer interface documents itself as covering only conversions and checks, and its progress callback promises a fixed total of 200. Other commands will report through it with their own scales. The documentation should describe any running command and let each run choose its scale, so front ends show a fraction.

The header comment currently calls the observer "what a front end sees of a running conversion or check". The `Progress(int done, int total)` comment also says total is always 200 for a run. That promise invites a front end to hard-code 200 or ignore `total`. Once a command reports progress on a different scale, such a front end would draw the bar wrong. The signature already passes `total`, so the interface is general. Only the documentation overstates the constraint, and I only need to fix the comments. `Status` and `Frames` stay as they are.

I could keep 200 and make every new command rescale to it. That pushes arbitrary arithmetic into each command and gains nothing, since `total` is already passed. So I'll describe the file as covering any running command: its status, its progress and stopping it. I'll say `done`/`total` is whatever scale the run chose, and that a front end shows the fraction. Each front end implementing `Progress` probably still needs checking to confirm it divides by `total` rather than by a constant. It should also cope with a `total` of zero if a run could ever send one. A test could drive a run on a non-200 scale and check that the displayed fraction is correct.